Every downloaded file that needs an MD5 builds its own digest, and with it a background hashing thread, even when the file is tiny. On connections fetching many small files this adds a thread per file and a wait on it per digest. Small files should be checked cheaply, with digests as correct as today.

Today ReceivedFile owns an optional ArrivingMd5 and re-emplaces it on construction and whenever PrepareAttempt has to rehash, so each file, and each rehash, builds a fresh digest. When the digest has a background_, Finish hands the filling block to the thread whenever it holds anything and nothing failed, and waits on background_->Finish(), even if the whole file fits in that one block. I'll have the digest live on the DownloadConnection, created lazily through the Lease, and passed to ReceivedFile as a pointer. That calls for a way to drop what was updated so far, a Restart, in place of re-emplacing. Restart clears the unsent block, then finishes and ignores the result.

In Finish I track whether any block of the current digest went to the thread (handedOver_, set in HandOverBlock). If none did and nothing failed, I hash the filling block inline with here_, reset here_ and return. Otherwise the old path stays. Note that the flag is reset by exchange on both paths. A failed earlier download leaves a half-fed digest, so the constructor must Restart. Tests should pin down digests for a sub-block file, a multi-block file, a rehash in PrepareAttempt, and a file following an abandoned one on the same connection.